Source formatting across the project is uneven. Includes are not in alphabetical order, continuation lines are aligned by hand in several styles, brace initializers are spaced inconsistently, and binary operators sit at the end of a line in some places and at the start in others. The test files should follow one consistent, tool-enforceable style so reviews see only real changes.

This test file places "test_helpers.h" after "write_recording.h", so the includes break alphabetical order. The continuation arguments to replaced() in the Summary-123 test are aligned under the opening parenthesis instead of using a fixed indent. The empty brace initializer in the permissions test is written as "status {}". I am formatting the whole project mechanically, probably with a formatter configuration, and the other files get the same treatment: sorted includes, a fixed continuation indent instead of aligning under parentheses, and boolean operators leading the wrapped line. So for this file I apply the formatter's output as it is and do not tweak it by hand, even where it pads the empty braces to "{ }" while another file tightens "std::vector<std::string> {"a.hrm"}" to "{"a.hrm"}". Hand fixes would just be undone on the next run.

Behaviour must not change. The string literals passed to replaced() keep their exact content, and only their indentation moves. The stat, umask and mode checks stay as they are. The existing tests are the check: they should pass as before, and a formatter check run after this should report nothing for this file.